Today the stock journal (tmutasi) records only the moment a movement is entered, not the day it belongs to. A goods-out posted today for a delivery dated last week therefore shows up under today on the stock card and in period reports. Each journal row needs its own business day, used for filtering by date. Fresh entries should carry the movement's day, or today when there is none. Rows already in existing databases must get a sensible day when the database is opened.

Right now Journal::append writes the columns from Waktu through Keterangan: time, user, kind, code, change, stock after, out number and remark. The remark is cut to 100 characters. The only date on a row is Waktu, which is the entry timestamp. stockChanged passes outNumber through but has no notion of the day the movement concerns. So a caller posting a goods-out row cannot say which day it happened on.

My plan is to give the Movement a day and stockChanged a QDate parameter. append will then write a Tanggal column at midnight of that day, falling back to QDate::currentDate() when the day is invalid. That way callers without a natural date, such as plain stock edits, still get a sensible value. The column loop widens to run through c::Tanggal, so Tanggal presumably sits right after Keterangan in the column enumeration. That needs a check in the column definitions. I keep the time part at midnight so the day reads the same way as the goods-out table's Tanggal and compares cleanly by date. Both rows written on a code change carry the same day.

Other work follows from this. The schema needs a Tanggal column marked as arriving in a later version, added with ALTER TABLE to existing files. The opening-balance insert fills it with today's date. Old rows get backfilled: a 'barang keluar' row takes the date of its tbrgkeluar row, and anything else takes date(Waktu). Every caller of stockChanged must pass a day. Goods-out posting should pass the record's date, and other callers can pass an invalid QDate. Tests should check that a posting back-dated to an earlier day lands on that day on the stock card, and that an upgraded database's old rows get filled in as described.